When a first-dimension-fastest (column-major) variable is read out to Python and written back, the variable ends up with reversed dimensions and row-major layout. Python sees a variable of dims (a, b, ...) as an array of dims (..., b, a), and setting it back stores exactly that. The back ends then read the variable in the wrong orientation. Writing back such an array should leave the variable with its original dims and layout and the same element values. Any other replacement should still be stored as given.

Right now VariablesImpl::set checks for null and then overwrites the matching entry with whatever tensor it gets. A column-major Dense of dims (2, 3) comes out to Python as a row-major array of dims (3, 2). The bytes are the same, so writing it back stores a row-major (3, 2) tensor in place of the variable. Nothing is lost byte-wise. The logical dims and layout the back ends rely on are lost.

I'll fix it in set itself. Before replacing an entry, I compare the old tensor with the new one. The old one must be a column-major Dense, the new one a row-major Dense, both of rank at least 2, with the same rank and exactly reversed dims. If all of that holds, I build a new Dense with Dense::copy from the new buffer, using the old dims and ColMajor. The element type comes from the new tensor, because a caller may legitimately change it. If any check fails, the value passes through unchanged. Rank-1 tensors and non-Dense tensors are excluded on purpose: for those, reversing changes nothing or means nothing. Square shapes like (n, n) pass the reversal check, and they still carry the same bytes, so re-tagging them is correct.

The test should set a ColMajor int8 (2, 3) variable and write back its bytes as a RowMajor (3, 2) tensor of another type. It should then check that dims are {2, 3}, layout is ColMajor, the new type is kept, and that elements (1, 2) and (0, 1) read 6 and 3. It should also check that a plain (4) tensor replaces the variable as given. The Python bindings are probably where this round trip is exercised.